Opening a large file gives no feedback. Reading the file and building its listing can take a noticeable moment, and during that time the window simply stops responding with the normal arrow cursor. A user may think the application has hung, or may click again. While a file is being read and while its document is being set up and checked, the mouse cursor should show that the application is busy. It should return to normal before any damage report or refusal message appears, and it should do so even if opening fails partway through.

Today `DocumentController::openLocalPath` calls `kolv::ReadWholeFile` and then `replaceDocument`, which hands back a `std::future<kolv::FileCheck>`. The future is only read at the end, inside `reportDamage(path, check.get())`. Nothing visible happens during the read or while the document is built. The slow parts are the file read and the listing or check work behind `replaceDocument` and the future. That is where the wait cursor belongs.

I'll add a small RAII guard in an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. It is non-copyable, so the push and pop always stay paired. Using RAII rather than explicit set and restore calls matters because this function can throw: there is a `std::bad_alloc` catch, and other exceptions may occur too. A scoped guard restores the cursor on every exit path. I'll give it two narrow scopes. The first wraps only the read, so the refusal for an unreadable or non-kolv file appears with a normal cursor. The second wraps `replaceDocument` and the future. To keep `reportDamage` outside the busy scope, I'll call `check.get()` inside the scope, store the result in a `std::optional<kolv::FileCheck>`, and report afterwards. Otherwise the damage dialog would show up under a wait cursor. The lock handling and `rememberDiskState` stay outside the scopes. The progress-dialog machinery being added to the prompts layer is built for long cancellable work; a plain cursor is enough here, since opening cannot be cancelled.

A test should check that the override-cursor stack is back to empty after a successful open, after a refused open, and after a `bad_alloc` path. It should also check that `QGuiApplication::overrideCursor()` is null when the damage report or refusal prompt fires.